When a writer process is killed mid-save, its temporary file ("Presets.tvk.tmp-…") can stay in the store directory indefinitely. The next load, which holds the store lock, should remove such leftovers, and the killed-writer test should confirm that none remain.

The killed-writer test forks a child, kills it during writing, reaps it with waitpid, and then calls UnloadAllPresets and LoadAllPresets. It checks that the load returns 0 and that presets a, b, c and d are still live in every round. It does not check the directory. Safe output, as used in CompactFile through BeginSafeOutput, probably writes to a temporary file that sits beside the store and is renamed into place. A writer killed between the begin and finish steps leaves that file behind. The load now takes the lock, so no other writer can be active at that moment, and the load can remove orphaned temporaries without risk.

The test change stays small. After each load I open Dir with opendir, go through every entry, and expect that no name starts with the 16 characters "Presets.tvk.tmp-". A null DIR should not crash the test. Adding dirent.h is the only other change this file needs. The cleanup itself belongs in the load path, and I still need to look at how it matches names there.